Opening a movie in the preview player blocks the main thread while the sound output opens, because the worker needs the output's format up front. The sound output should open off the main thread, at the same time as the decoding thread opens the file. Audio decoding should still get the right format once it is known, so that loading a preview stays responsive.

Right now PlaybackWorker takes a std::optional<mediacore::AudioTarget> in its constructor and stores it in _audioOutput. So the player must already have an open AudioOutput and its format before it builds the worker, and it opens that output synchronously in initWithString on the main thread. To move the opening onto a thread of its own, the worker must not need the format when it is constructed. It first needs it in openStages, where it decides whether to build an AudioStage. I'm replacing the optional with a callable, SoundFormat, stored as _soundFormat. The decoding thread calls it once the file is open, and the call may block until the output is ready.

Passing a callable instead of having the player set the format later avoids another cross-thread handoff under _mutex. An empty function, or one that returns nothing, means there is no output, and no sound is fed. The constructor's initializer order changes because _soundFormat is now declared after _sound. The test that built a worker with a fixed target now passes a lambda returning it. A test should check that audio is still decoded when the format comes from the callable, and probably that an empty callable skips the audio stage.